The generated test level in the Level() function places only six crates, so the crate (base behaviour) path barely gets exercised and the field is mostly empty. Give the level twenty crates, spread around the bunker and clear of the MedTents. That way crate handling and the crates' obstacle outlines are exercised under a denser, more realistic load.

Level(bool flag) builds the level string from waves of every enemy kind, then a fixed block that loops over a hard-coded crates array of x/y pairs. For each pair it emits a Crate node with scale 0.5 and an obstacle attribute. At present that array holds six positions: the four corners at 200/820 by 150/620, plus two at x 512. The simplest fix is to extend that same array to twenty entries. The loop, the snprintf format and the node attributes then stay untouched, and I avoid adding a grid generator or randomness that would make the level non-deterministic.

I'm keeping the six existing positions and adding fourteen more, placed mostly in mirrored pairs around the vertical line at x 512, within a field of roughly 100–924 by 90–690. That keeps the layout symmetric around the bunker. I still need to check where the MedTents and the bunker sit so no crate overlaps them, especially the pair at 420/604 on y 384 near the centre. I'll update the comment above Level to state the count. A test should count twenty Crate nodes in the output for both flag values.